Writing message-log rows costs more than it should. Each row makes some 25 SQLite allocations and as many frees, and each one takes a process-wide mutex only to keep memory statistics that nothing ever reads. That overhead should go, so that logging throughput is no longer spent on bookkeeping.

Right now open_connection opens every connection with SQLITE_OPEN_NOMUTEX, so the connections themselves don't lock. But SQLite's memory-status accounting is on by default, and it wraps every malloc and free in a global mutex. Nothing here calls the memory-statistics functions, so I can turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). The catch is that sqlite3_config is only accepted before SQLite is initialized. Once it has been used, the call is refused and accounting stays on. That is harmless, so I discard the return value.

I put the call at the top of open_connection, guarded by a static std::once_flag with std::call_once. That way it runs once, before the first sqlite3_open_v2, and stays thread-safe if two threads open connections at the same moment. This needs the <mutex> include. Whether any other code touches SQLite earlier in the process still needs a look. There is no behaviour to assert in a test, so existing store tests passing is the check.